The GUI test helper that checks whether a grid shows a visible keyboard-focus mark compares a picture of the grid with the keyboard against one without it. To get the second picture it drops focus from the window entirely, and that is not a state a real user reaches. Instead, the keyboard should go elsewhere in the same window, the way Tab would move it, so the comparison matches what users see.

Today GridMarkShown grabs the grid, calls clearFocus() on it, grabs it again, and gives focus back with setFocus(Qt::TabFocusReason). After clearFocus the window may be left with no focused control at all. A user never sees the grid in that state: in a real window Tab always lands on some other control. Styles may also paint an unfocused grid differently depending on whether the window still has a focus widget, so the "without" picture may not be the one users compare against. I will walk nextInFocusChain() from the grid until I get back to it, and take the first widget that is in the same window(), visible, enabled, not a child of the grid (its viewport or an open editor would leave the mark in place), and whose focusPolicy includes Qt::TabFocus. That widget gets focus with TabFocusReason.

Only if the window has no such control do I fall back to clearFocus. I prefer walking the chain over focusNextChild, because that can land on the grid's own children. The grid still gets focus back afterwards. The test should pin down two cases: a grid with a focus frame is still reported as marked when a sibling control takes the keyboard, and a lone grid still works through the fallback.